The valve settings tab bar has no place to view or edit procedures. We want a procedures page among the settings tabs, built together with the timers, graph and DOS line pages, and reachable from the main window like the other pages.

Right now MainWindow owns one pointer per settings page: TimersPage, GraphPage, DosLinePage and others. Each is forward-declared in the header and exposed through a const accessor. buildSettingsTabs creates each page through the addSettingsPage template and keeps the returned pointer. No procedures page exists, so that is the gap. I add a ProceduresPanel the same way. It gets a forward declaration, a proceduresPanel() accessor and an m_proceduresPanel member initialised to nullptr. In buildSettingsTabs it is built after the DOS line page, so its tab probably lands last.

I keep it as a forward declaration rather than an include in the header, because that is how the other pages are handled and it keeps rebuilds small. The include goes in the settings-tabs source file instead. I also add an empty slot section marked for page_procedures.cpp, matching the existing "(none yet)" groups, so later forwarding slots have a home. The accessor returns nullptr until buildSettingsTabs runs, so any caller that can run earlier still needs a look. A test should check that after construction proceduresPanel() is non-null and the tab count grows by one.